Password files are checked too loosely on Linux. A file that its group may write is accepted today, though only world-writable ones are refused. Nothing warns when the file sits in a folder where others could swap in their own file. The password also leaves copies in memory after it is read. Group-writable files should be refused, replaceable ones should be warned about, and the read buffers should be cleared.

Today the Reader's kSecret kind refuses a regular file only when any user may write it, and only ReadableByOthers feeds a warning. Group write gives the same control over what is sent, so the Linux check should cover S_IWGRP as well, and the header comment should say "neither the group nor others". A file can also be replaced by whoever may write its folder. So I want a FolderWritableByOthers query, set when the parent has group or other write and no sticky bit. The sticky-bit exception covers /tmp-like folders, and a bare file name should stat ".". Windows returns false for both queries. The caller probably needs a matching field on SecretFile and a warning in the password code, which I still need to check.

For memory, a plain memset before the buffer goes out of scope can be dropped by the compiler. So I am declaring a Wipe that maps to explicit_bzero on Linux and SecureZeroMemory on Windows. It is noexcept because it runs in destructors on error paths. Tests should pin these cases: a group-writable file is refused; a 0777 folder without the sticky bit is flagged; a sticky or 0755 folder is not.